Passing a directory path where a file is expected is not reported as an error. Loading content by a folder's name quietly returns empty or garbage data, and the config loader accepts a folder too. Both should fail with their usual "could not be opened" or "not found" errors, so the mistake surfaces clearly.

Today open_input_file only checks stream.is_open(). On the platforms we build for, an ifstream on a directory probably opens fine. read_file_bytes then seeks to the end and gets a size that is non-positive or absurd. Because of that it reads as empty, and the comment there even says a directory "opens but has no size". So a folder name passed to the text loader comes back as an empty string instead of an error. The config constructor has the same hole: it only tests is_open before reading the whole stream.

I'd rather reject directories where the file is opened than rely on the size fallback. So I add a std::filesystem::is_directory check, using the error_code overload so that a failed stat doesn't throw on its own. It raises the existing messages unchanged. The size guard stays, since some special files may still report no size, and I reword its comment to match. The same check goes into config. Tests should pin down that a directory gives exactly "Stream could not be opened. File name: " plus the joined path, and "Config file not found." for config.